The program should read JPEG XL and HEIF/AVIF pictures the same way it reads PNG, JPEG, BMP and still WebP: decoded, flattened over black, and scaled to the request. The JPEG XL decoder hands back RGBA bytes, exactly as libspng does. The code that turns such bytes into opaque pixels currently lives privately in the PNG reader, so a second format cannot use it without copying it. Move that conversion somewhere every reader can share, so both formats behave the same.

Today the PNG reader has a file-local helper, to_opaque, that walks a row of RGBA bytes. It reads each four bytes as one little-endian word, byte-swaps it and shifts to get RGB, keeps the alpha byte from the top, and passes the result through over_black. The helper is used in two places. For non-interlaced images it runs per row, from the line buffer into the picture. For interlaced images spng decodes straight into the picture's rows, so the helper runs afterwards, reading and writing the same row. That second case means the conversion has to work in place.

The new JPEG XL reader decodes into the picture buffer too, with a four-channel UINT8 native-endian format, and then needs the same in-place pass per row. Copying the loop would leave two versions that could drift apart, so I'm moving it into a shared pictures/rgba_pixels.h as rgba_to_pixels and calling it from both readers. The PNG reader then drops its local copy and the cstring include it only needed for memcpy. The helper's little-endian assumption moves with it; it is probably worth a comment in the shared header.

A test should pin down that rgba_to_pixels gives the same pixels to_opaque did. It should check a fully opaque pixel, a half-transparent one blended over black, and a fully transparent one. It should also check a whole row converted in place, since both the interlaced PNG path and JPEG XL rely on that working. Existing PNG tests, interlaced and not, should still pass unchanged.